The 50 ms write-cycle deadline for the 24C16 EEPROM is written out separately in the C++ driver, in the header's comments and in a French error message. If one copy changes, the others go stale and report a wrong deadline. Keep the value in one place that every user and message follows.

Right now the driver file declares kWriteCycleTimeout as a literal 50 ms, with a comment explaining why: five times the 24C16's 10 ms tWR. The header repeats "50 ms" in the EEP_WRITECYCLE description and in EEP_Write's comment, and the tool that calls EEP_Write hardcodes "pendant 50 ms" in its error string. I'll define the limit once in the public header, next to EEP_WRITECYCLE, as a plain macro. A macro rather than a C++ constant, because the header is extern "C". The rationale comment moves there with it. The driver's kWriteCycleTimeout then takes its value from the macro, the header comments refer to the macro by name, and the error message builds its number with std::to_string, so it can't drift.

kWriteCycleMicros is a separate figure, the 5000 µs poll budget per page, and I leave it alone. A test should check that the error text shows the macro's value and that the deadline the driver uses matches it.